When a peer download is asked for again and it matches an entry already in the transfer list, it now starts again from zero. It should continue under the existing row, from the bytes already fetched, or from the partial file on disk. That way interrupted downloads resume instead of re-fetching everything.

Today ChoosePeerDownloadName walks the stored transfers and, when SameFile matches, only sets bSameDownload and returns. The caller builds a fresh record from PeerDownloadRecord. That record has no key from the old row and a downloaded count of zero, so the queued job starts over. I want the target to carry the matching row's nKey and dwDownloaded. A small helper can then copy those into the record when bSameDownload is set, which keeps ChoosePeerDownloadName's naming job separate from the record it does not touch.

The stored count can be zero even though a partial file sits in the folder. In that case I stat the file at csRealDownloadTo plus csFileName and use its size. I do this only for a regular file, and only when the size does not exceed qwFileSize, or when qwFileSize is 0. The CLI download path calls this right after it sets the name, and it prints a "resuming" line when the count is above zero. A test should cover both cases: resuming from a stored row with bytes, and falling back to the on-disk size when the row shows zero.